When a file is written and renamed into place but its folder cannot then be synced, the save should be reported as failed with a cause that describes this failure. Today the message can instead show a stale cause, such as a full disk, left behind by an earlier, unrelated write.

WriteWholeFile writes a copy, renames it over the final path, and then returns SyncFolderOf(finalPath) directly. If that folder sync fails, the caller gets false, but nothing records why. LastWriteFault still holds whatever an earlier write noted. After an earlier ENOSPC, the user would be told the disk is full, which is wrong and hides the real risk: a power cut could bring the old file back. I plan to set errno to 0 before the sync and, on failure, call NoteWriteFailure(errno), so the recorded cause is this failure and not a leftover. Clearing errno first keeps an unrelated earlier errno from being reported.

The test needs a way to make folder syncs fail, through a FailingFolderSyncs hook in platform/FolderSync.h. The fixture's ResetProgramState has to clear that hook along with the other failure hooks. The test should note ENOSPC first, make every folder sync fail, write through OpenForOutput and Close, and pin down two things: Close returns false, and LastWriteFault is WriteFault::Other rather than the stale disk-full fault. I believe that write path goes through WriteWholeFile, but I still need to confirm it.